The game's file handling lets hostile or odd files do harm. A huge text file is read whole. One enormous line is kept whole. Opening a named pipe with no writer blocks forever. A failed write gives no file name or byte count to report. Text reading should stay bounded in bytes and line length. Opening anything that is not a regular file should fail at once rather than hang. Writes should say which file failed and how far they got.

Today ReadWholeFile opens with a plain O_RDONLY and only then checks with fstat that it has a regular file. On a FIFO with no writer, the open itself blocks before that check can run. I mean to make one shared helper that opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG, and hands back a descriptor or -1. The picture loader in the PNG code can use it as well as the text reader, and putting it in this header beside the streams lets both reach it. ReadStream::StreamReadLine keeps every byte up to LF or zero, so one giant line can use unbounded memory. I want to keep at most kMaxLineChars and skip the rest of the line, while the read position still advances to the line end. That way the next line starts where it should.

The reader caps the file at kMaxTextFileBytes, since the game only reads a few short lines. Reading stops there instead of trusting st_size, which a sparse file can inflate. WriteStream learns its hostPath, used for logs only, and counts bytesWritten. The count includes bytes that fwrite failed to deliver, so a log can show how much was attempted. Both new fields must move in the move constructor and in move assignment. Tests should check several things. A line longer than the cap comes back truncated and the following line is intact. CR is still dropped. A FIFO path returns -1 without hanging. A moved WriteStream keeps its path and its count.